Building the base history from several archives blocks the interface until every archive is read, and the build cannot be interrupted. The operator should be able to stop a long build between archives, with nothing written to the history files when it is stopped.

Right now BaseBuilder::collect reads every archive in a loop and reports progress after each one. In construireHistorique it runs synchronously under an hourglass, and the caller then asks its questions and writes the history. There is no way to stop it. The walks already run as jobs with a cancel flag, so the build should work the same way. The collect step runs as a job and polls the flag, and the writing moves into a follow-up that runs when the job finishes. I give collect an optional const std::atomic<bool>* so other callers keep their current behaviour. It checks the flag once per archive, before that archive is read. The header comment and the `stopped` field on Result need to say this plainly.

A partial result must never be written. When `stopped` is set, writeHistories only shows a message and writes nothing. Cancellation takes effect between archives, not in the middle of reading a zip, which is fine at this granularity. A flag that is already set before the loop starts gives an empty, stopped result. The progress callback now runs on the worker thread, so its state updates are posted back through the context instead of touching the state directly. Tests should check three things. A flag set before the call gives `stopped` and reads no archive. A null flag reads everything and `stopped` stays false. A stopped result leads to no files being written.